The shared discovery test helpers live in their own `discovery_test` namespace, and their log-capturing class has the generic name `LogCapture`. They should sit under the project's `varnel` namespace hierarchy, with a name that says the class belongs to the discovery tests. This avoids clashes with other test helpers and keeps test code consistent.

The shared test header defines the helpers, including `LogCapture`, inside `namespace discovery_test`. `LogCapture` swaps the spdlog default logger for a capturing sink that uses the pattern "%l: %v", and it restores the previous logger when it is destroyed. The hot-plug watcher tests, the firmware update tests and the device list sync tests all pull the helpers in with `using namespace discovery_test` and construct `LogCapture` locally. I'm moving the header's namespace to `varnel::testing` and renaming the class to `DiscoveryLogCapture`, so the name stays clear even if other suites add their own capture helpers to the same namespace.

The capture behaviour itself doesn't change: same constructor logic, same restoring destructor. Each consumer only needs its using-directive switched and each `LogCapture` local renamed. In this file that means the namespace directive and the two watcher tests that construct it. Other files that include the header probably need the same treatment, and I still need to search for them. No new test is needed; the existing suites compiling and passing is enough.